Two test helpers each work out where the fingers sit on the hand picture in their own way. One is a click helper in one test file, the other a static helper in another fixture. If they drift apart, tests click or sample different spots. I want one shared definition of finger positions that every test uses.

Right now clickFinger builds its own list of points. It takes the rectBody centre of each shape from humanHandWidget_c::fingerLayout for the widget's hand and size, sorts the points by x, and picks entry p_nFid % 5. A fixture in another test file has a static fingerPoints that does exactly the same work, and that fixture uses it both to click and to sample pixel colours. Keeping two copies of the same geometry means one can be changed without the other.

I plan to move the helper onto vindal01mainWindowTester_c as a static fingerPoints, since both tests already reach the window through that class. It will also need the algorithm include there. Both call sites will then call it. The other fixture loses its copy and its algorithm include. The behaviour stays the same, including value() returning a default QPoint when an index is out of range. The existing click and colour tests should still pass without any change.